Live feeds that append one bar at a time to a frame with cached (computed) columns are too slow. Each step redoes the by-name lookups of pending columns and aggregators, rechecks the ordering of every pending bar and re-reduces all bars of the forming period, and it resets the cached columns rather than rewinding them. Per-bar cost should stay small and flat as the period fills, with results identical to the normal append fold.

Today `fold_append` goes through `fold_in_order` on each bar. That path scans all pending timestamps to confirm they are ascending. It builds a fresh position vector by looking up each pending column's name in the frame, and it reduces every pending row again to rewrite the frame's last row. Callers with cached columns also save and restore the computed entries around the fold, moving them out and back. For a live feed this cost grows with the forming period and with the number of columns. I want to give `TfState` a `LiveLookups` cache holding the frame and pending layout ids, the positions and `Agg` for each pending column, and the running aggregate after `agg_rows` bars ending at `agg_last`. With that, the next bar folds into the kept value instead of re-reducing the whole period, which is correct because each reduction runs in row order. I also want a `fold_live` entry point that leaves the cached entries in place and returns the row it rewrote, so the caller can use `rewind_computed`.

The cache is only valid for the exact layouts and the exact pending height and last timestamp. Any mismatch must fall back to recomputing, and the ordering scan may only be skipped when the pending layout, the pending height and the last timestamp all match. A pending column that maps to a computed frame column has to bail out (nullopt), so nothing cached is written. An error must leave frame and state unchanged. Tests should compare `fold_live` against `fold_append` bar by bar within a period and across a period boundary, after a layout change, and after an out-of-order or non-float bar.